The layout helper's frame makers do nothing on an open document. CreateRectangleFrame and CreateTextFrame return a null reference and only report that open documents take no new page items. Plug-ins that build layouts through these helpers therefore cannot place any frames. Rectangle and text frames should be creatable on a content layer, and a text frame should come with its own new empty story. They should still make nothing when given a guide layer or a null layer.

Right now CreateRectangleFrame checks NodeOf(layerRef), reports a diagnostic and returns UIDRef::gNull. CreateTextFrame clears *storyRef and returns null too. The test pins exactly that: both calls give null, the story comes back null, and two diagnostics are recorded. The need is real frame creation. I want it to go through a command rather than a direct model edit. That way it runs in a transaction, joins any open command sequence and appears in the command log, the same as other edits. So I'll share one helper between the two makers. It resolves the layer node together with its open document, and it refuses anything that isn't a ContentLayer. It builds an edit command that calls CreateFrame with the layer's spread, master flag and layer index, processes the command, and maps the new item and story indices back to UIDs. The story index needs a bounds check against the document's stories. Any failure yields kInvalidUID, which becomes gNull.

The test should pin down several things. A rectangle on the content layer is a kSplineItemBoss. A two-column text frame is also a kSplineItemBoss, and its returned story is a kTextStoryBoss. GetTextModelRef of the frame equals that story. A guide layer gives null, and a null layer gives null and also nulls the story out-parameter. The old diagnostics-count assertion goes, since successful creation no longer reports anything.